The query wrapper can only read a column by name or take the first column. Test helpers that need every column of arbitrary SQL therefore call the MySQL C API directly, with their own connection setup. Query should report how many columns a result has and hand back a column by position, following the same NULL rules as reading by name. While in this code, the wrapper should also stop ignoring failures from the client library: refused connection options, failed result storing, and missing field or length data. Those failures should surface as errors instead of being silently dropped.

Today `Query` gives access to the current row in two ways. `field(name)` looks a column up by name, and `firstField()` builds a `Field` from `columnNames_[0]`, `row_[0]` and `lengths_[0]`. When `row_` is null it returns a NULL-valued field instead. Code that needs every column of a result it did not write has no way in. So the test support's admin connection keeps its own `MYSQL*`, its own options, its own fetch loop over `mysql_fetch_row` and `mysql_fetch_lengths`, and its own error text. I want that helper to run on `Connection` and `Query` like everything else. For that, `Query` needs a column count and positional access.

I will generalise `firstField` and not write a second copy of it. The positional accessor takes an index, checks it against `columnNames_.size()`, and keeps the existing rule: with no current row, every column reads as NULL but keeps its name. `firstField` keeps its own "The query has no columns" message and then delegates with index 0. An out-of-range index throws an `Exception` that names the column counting from 1, which matches how people talk about columns. The count comes straight from `columnNames_`, so it is fixed once `open()` has run.

Moving the helper onto the wrapper makes me look harder at what the wrapper ignores. `connect()` calls `mysql_options` for the timeout and the character set and throws away the result. If the character set is refused, the session quietly runs in some other encoding. I can't route this through `check`/`raise(handle)`, because a refused option leaves no error on the handle, so the message would be empty or stale. A small helper that throws an `Exception` carrying the option's name says what actually failed. The TLS verify option is different. Libraries from before MySQL 5.0.23 refuse it, but not verifying is already their default, so the session ends up as requested anyway. I discard that result on purpose and leave a comment explaining why. I do the same, with a comment, for `mysql_stmt_close` in the deleter: it is `noexcept` and has nobody to report to.

`execSql` stores and frees a statement's result when it has fields, and ignores both return codes. A failure while storing is a real server or client error, so both calls go through `check(..., stmt)`. `mysql_stmt_free_result` returns a my_bool that is nonzero on error, which fits `check`'s `status != 0` test.

Two reads trust the library without checking. `open()` dereferences `mysql_fetch_field_direct(...)->name`, and `firstField()` indexes `lengths_` whenever `row_` is non-null. For a buffered result, the only way to get no row is the end. So a row without lengths, or a field without a name, means the library has lost data. Both now throw instead of crashing later in `Field`.

Tests should pin down positional reads on a row that mixes values and a NULL. NULL should read as an empty string. An index one past the end should throw, and after stepping past the last row, column 0 should read as NULL. The existing `firstField` test on an empty result should still pass unchanged. The admin connection rewrite also exercises the new access path on every query its `rows` helper reads, so the whole suite covers it. The option failure paths are hard to trigger against a real server. At minimum, an ordinary connect must still succeed with both options now checked.